The on-disk layout of the store (packet header fields, flush-unit and end-record fields, root block and division geometry, and the division markers) is spread across classes as magic numbers and duplicated constants. The liveness test for packets is also copied into several visitors. Each layout fact and the liveness rule should be defined in one place, so the copies cannot drift apart.

Right now the rule for whether a packet is live appears three times: the counting helper, ValidateSUTLogRecordVisitor and the cleaner visitor each look the seid up in the RPM and compare segment and offset. The cleaner compares against its own m_segmentId instead of packet.m_segmentId. I'm adding a single LSS member, IsLivePacket, and having all three call it. The cleaner adds an explicit packet.m_segmentId == m_segmentId check first, so it still skips packets that don't belong to the segment being cleaned. The behaviour should stay identical.

Layout numbers are also scattered. LSS holds kDivisionSchema, RootBlock holds the block geometry, RPMNode has a kPacketHeaderSize of 13, and there are raw offsets 9, 4 and 24 plus literal marker lengths 13 and 11. I'm moving all of these into shared layout headers, so this class drops its kDivisionSchema. The marker lengths come from sizeof minus one, and the error text stays the same. Every remaining user of RootBlock::k* and RPMNode::kPacketHeaderSize probably needs a look. A test should check that the bytes written are unchanged and that the cleaner, the SUT validation and the obsolete counts still match.